The fuzz session checks undo and redo right after a step only when one session flag happens to be set. Even then it checks only operations that record exactly one undo step. Operations that record several steps are never checked: the diagram must be consistent after each partial undo, the full undo must return to the diagram from before, and redo must return to the diagram after. Every session should check every operation that records history, however many steps it adds. Bugs in multi-step operations are what this should catch, and today they slip through.

Today TSession keeps the session flags in Flags_. After each operation it calls CheckStepUndoes only when several things hold: CheckEveryStep is set, the undo count grew by exactly one, the redo count is zero, the chaos handler did not act, and the history was not reset. CheckStepUndoes undoes once, checks invariants, and compares the saved bytes and Modified with the state from before. It then redoes once and compares with the state after. So coverage depends on a flag bit the fuzzer may or may not pick. Any operation that records two or more steps, such as a compound edit, is skipped entirely. That is exactly where a half-undone state is most likely to be inconsistent.

I want the check to be unconditional and to cover any positive number of added steps. I compute added as UndoCount minus undoBefore. The check runs when added is greater than zero, RedoCount is zero, the chaos acts count is unchanged, and HistoryResets is unchanged. The last three guards stay as they were, because each one means the history no longer describes the operation cleanly. The function becomes CheckStepsUndo and takes the step count. It undoes in a loop and calls CheckInvariants after each undo, so every intermediate diagram is validated. It compares bytes and Modified only once at the end, against before. Then it redoes in a loop with invariants after each redo and compares against after. The intermediate states have no stored snapshot to compare against, so invariants are the only meaningful check there.

I could have kept the flag and only widened the count, but the flag only halved coverage without buying anything clear. With the flag bit gone, CheckEveryStep and the Flags_ member have no users left, so I drop both. The flag byte is still read for ScanIndex and HistoryLimitBits. Bit 4 becomes unused. Existing corpus inputs that set it simply behave as if unset, which is harmless. The other checks, such as the early returns when HistorySeesAll is false or Limit_ is not the default, stay as they are. A small budget could drop earlier steps of a multi-step operation too, so that guard matters even more now.

There are edge cases inside the loops. If the chaos handler acts during any undo or redo, I return through Disturbed, as before, so that StartKnown_ is cleared. I check that after the invariants and before complaining about a failed Undo, keeping the existing order: a handler that deletes what the history recreates is not the history's fault. If an undo returns false without disturbance, that is a real break, "a step just recorded can be undone", and likewise for redo. Because RedoCount was zero and exactly `added` steps were pushed, undoing `added` times should land precisely on the pre-operation history position. One thing I'm unsure of is whether some operations merge into the previous undo step rather than push. That would show up as added being zero and is then simply not checked, the same as today.

The trace and failure messages change to talk about an operation's steps rather than a single step. The trace now prints the step count and the last undo name. The trace after the redo loop loses the redone flag and the acts numbers, since those are per-iteration. Anyone grepping fuzz logs for the old message text will need to adjust.

For testing, the clearest evidence is a session that runs an operation known to record more than one step and passes through this check without breaking. Inputs that previously had bit 4 clear should now also exercise the check. A deliberately broken undo of one sub-step should be reported either by invariants at the intermediate point or by the final byte comparison.